The colour scheme dialog shows its built-in schemes and "(Unnamed)" only in English, even under a German interface. Numbers with a decimal comma are not covered either. A German user should see the German names, while settings keep storing the English ones so that every language reads the same scheme. A built-in name in any language the program carries must be refused as the name of a saved scheme. When a field value is replaced, the dialog should say why. Tests need to cover all of this and still pass under both English and German locales.

The colour tests drive the save dialog through `saveAs`, which waits for a window captioned with the literal "Save color scheme". Under a German locale that caption comes from the string table in German, so the helper would never find the dialog. I will look the caption up with `loadText(IDS_SAVE_SCHEME_CAPTION)` so the helper works in whichever language the run uses. The refusal checks in `SchemesAreSavedCheckedAndDeletedAtOnce` still match the English message text. That is acceptable because that test runs under the English locale.

The main need is in the dialog code. The combo is now filled with `shownSchemeName(...)`, which gives the translated label, and each entry carries its scheme as item data. So what the user sees and what `settings.CurrentColorScheme` holds can differ. I want to pin down both sides in a German test called `GermanSchemeNamesAndNumbers`. It skips unless `GetUserDefaultUILanguage()` is German, since it is meant to run under a German locale. It checks that the combo reads "Farbe auf Schwarz". Choosing "Farbe auf Hellgrau" must store "Color On Light Gray". Typing "33,5" into minimum saturation must give 33.5, then show "33,50" with the combo falling back to "(Unbenannt)". At the end, OK must leave "Color On Black" stored.

Reserved names need care. `isShownReservedName` walks every language of the module's string table. That means "farbe auf schwarz" is refused under German, and also under English. I test it both ways. In the German test, saving that lowercase name must be refused with the quoted name in the message. The proposed default must read "Kopie von Farbe auf Schwarz", and nothing may be written under `colorSchemesKey`. In the English test, I add "Farbe auf Gelb" and expect the "cannot be used because it is the name" wording. A name that is reserved only in the current language would be the easier check, but it would let an English user save a scheme that a German user sees next to the built-in one of the same name.

The dialogs now also show a balloon tip that explains why a typed value was replaced. `correctionText` in the fixture reads it from the visible balloon tooltip for a given control. In the clamping test, right after 120 becomes 100 for maximum brightness, I check that the balloon reads "0 to 100 %". That ties the clamped value to its stated range. How long the balloon stays up is covered by a configuration test elsewhere.

The fonts test shows a sample of a font found by right-clicking a list entry other than Tahoma. Today it simply takes index 1 or 0. The new layout expectations probably make the sample's height matter, and a long font name may not fit at full height. So I will prefer "DejaVu Sans" when `LB_FINDSTRINGEXACT` finds it, and fall back to the old choice on `LB_ERR`. That keeps the test working on hosts without that font.

Other work goes with this. The German strings for the scheme names and the caption must exist in the resource file, in a block that `textIn` can reach by id. The host script must run these tests under a German locale, because otherwise the new test only ever skips. The German config test should also check comma formatting such as "0,50" and the German range wording, so numbers are covered in both dialogs.